The screenshot tool renders every page, the video graph after a short VIDEO, and the recorder page. It never shows the value readout that appears when the pointer is over a graph. That readout is part of what users see, so reviewers of the documentation and UI changes cannot check how it looks. The tool should also save the video graph at the default window size with the readout showing at a meaningful spot on the last profile. After the shot, the readout should be removed so the later screenshots are unaffected.

Right now the tool runs a VIDEO transfer through the transfer controller and captures the video graph. It then moves straight on to the timed RUN that fills every page. Nothing ever drives the hover readout, because the offscreen platform has no real pointer. I need to point the readout at a pixel myself. The graph data controller owns the video readout, and that readout can be told to point at a position and to clear. So I reach it through controller.graphData().videoReadout(). That way I am not synthesising mouse move events, which is fragile under the offscreen platform.

For the shot to be informative, the readout should sit on a meaningful feature, not at an arbitrary pixel. I take the last video plot from the transfer controller. I scan for the last index where the signal goes from below the threshold to at or above it, which is the shadow's right edge. If no crossing exists, I fall back to the middle index, n / 2. I guard the x lookup for an empty plot. The signal lookup at edge still has to be checked, because edge is plot.n / 2 when n is zero. The data point goes through the plot widget's mapping to pixel coordinates. Before that, I resize the window to the default size and let the session settle, so the mapping matches what gets saved.

The new includes are the graph data controller, the hover readout and the plot widget headers. After saving the shot named for 780x548, I clear the readout so the RUN screenshots that follow stay clean. A check should confirm that the new PNG appears. It should also confirm that the other screenshots show no readout.